Calling Realize on the ribbon bar a second time, for example after the quick-access row or application button changes, tears down and rebuilds every category page. The underlying wx ribbon does not cope well with having its pages cleared and recreated. Later Realize calls should leave the category pages intact, with their buttons and checkboxes still reachable by command ID.

Right now CMFCRibbonBar::Realize clears m_elementWindows, rebuilds the quick-access row, and then calls BuildCategories every time. BuildCategories destroys the m_tabRowWindows, calls m_ribbon->ClearPages(), and recreates every page, panel and button bar before realizing the ribbon again and selecting page 0. The program never adds categories after the first pass, so this rebuild gains nothing, and wxRibbonBar handles it poorly. I will build the categories only while m_ribbon->GetPageCount() is 0, and I will drop the destroy, clear and ClearPages step from BuildCategories. The tab-row windows then need to be handled elsewhere, probably by BuildTabRow, which I still need to check. Skipping the rebuild also means the active page is not reset to 0 on later passes.

Since Realize empties m_elementWindows every time, I will copy it into a new m_categoryWindows map right after the first build and merge that copy back in on later passes. The copy also holds the quick-access entries from that first pass. std::map::insert skips keys that already exist, so freshly built quick-access windows win over the stale ones. m_buttonBars and m_checkBoxes are only cleared inside BuildCategories, so they keep their first-build contents. A test should call Realize twice and check three things: the page count does not change, the command-ID lookups still resolve to live windows, and the checkboxes still respond.